When the clusters' status line needs nearly the whole status bar, the disc image's line beside it gets squeezed into whatever width is left, in a font that can shrink well below the status line's own smallest size. This is worst exactly when the figures matter: a full or overfull disc produces the longest texts, and the image line then becomes the hardest thing to read. Both lines should always be readable. The image line should never be smaller than the status line's smallest size. When the two cannot sit side by side, the image line should move to a line of its own below, and the status bar should grow to make room.

Right now `StatusPanels` builds the image line as a `FittingLabel` with its own pair of sizes, `SecondPixelSize` and `SecondSmallestPixelSize`, which are 12 and 7. `Arrange` measures the image text at 12 px. If the status line still fits in the rest at `m_smallest`, the status line gets that rest. If it does not, the status line takes up to its smallest-size width, capped at the bar width, and the image line gets what remains, shrinking toward 7 px. The status line is protected and the image line pays, so a long "remaining" figure can drop to a size nobody can read.

I will create the image label with `smallestPixelSize` as both its largest and its smallest size. It then always renders at the status line's floor, and the two private constants can go. In `Arrange` I measure the image text at `m_smallest`. The two go side by side when the image text is empty or when the status line at its smallest fits in `all - Gap - second`. In that case the image label is right-aligned with exactly its width, and the status line gets the rest. Otherwise each label gets the full width, and the image label sits below the status line. I do not shrink the image line further, because that floor is the whole point of the change.

Stacking needs height the panel does not own. So `Arrange` works out the extra line as the image font's height plus 2. It keeps that amount in `m_extraHeight` and emits a new `ExtraHeightWanted` signal only when it changes. The first line's height is `height() - m_extraHeight`. Whatever listens, probably the main window or the status bar setup, has to grow the bar by that much. That will resize the panel and run `Arrange` again. I still need to check that wiring, and also check that the loop settles and does not bounce between the two layouts. The header comment should describe the new layout too.

The test should use the longest status text together with the longest image text. It should check that the image label lies below the status line, that its pixel size is 12, and that the status bar grows past 28. It should also check that the image label is at least one font line tall and that its ink is not clipped.